On Windows, a file whose name starts like a device name cannot be created, opened or removed through our file layer. Examples are aux.o, NUL.txt, com1.c, lpt1 inside a folder, and CONOUT$. The system takes such a name for the device, even with a folder in front. Builds that produce or read these names fail or write into a device. Such paths should name the file. A bare device name with no folder and no dot, such as NUL, should still mean the device. Paths in deep folders, close to the plain length limit, should keep working for the names made inside them.

Today `kv_platform::wide` hands every path to `kv_text_wide_path`, and `system_text` hands error codes to `kv_text_system_message`. Both are text-module helpers. The comment says paths are turned into UTF-16 and put in the long form when they are too long. Nothing I can find in this path treats device names, so a relative `aux.o` or `build\NUL.txt` probably reaches CreateFileW in plain form. Windows then resolves it to the AUX or NUL device and never touches a file.

The cause is how Win32 normalises the last part of a path. It takes the part before the first dot or colon and drops trailing blanks. If what is left is CON, PRN, AUX, NUL, COM or LPT followed by a digit (including the superscripts one, two and three), or CONIN$ or CONOUT$, the system means the device, in any folder and regardless of case. Only the `\\?\` form skips that parsing. I also cannot ask GetFullPathNameW for the full form of the whole path, because it would hand back the device. So the plan is to split off the last part, check it with a case-insensitive ordinal compare, take the full form of the folder alone (or of "." when there is no folder), and append the last part myself. When the folder's full form already ends in a backslash, as a root like C:\ does, I add no second one. A share needs `\\?\UNC\` instead of `\\?\` followed by the leading double backslash.

I want this logic in the file layer, in a new wide-path function declared in a Win32 file header, not patched into `kv_text_wide_path`. Which paths need the long form is a file-system rule, not a text-encoding one. The text module should stay about UTF-8 and UTF-16. I move the system-message formatting next to it for the same reason. It uses FormatMessageW with an allocated buffer, frees that buffer, and strips trailing newlines, carriage returns and spaces. When the system has no text, it falls back to "system error" and the number. The long-form threshold now comes from the full path's length against MAX_PATH less 12. That way a folder right at the limit still gets the long form, and files created inside it do not overflow.

Edge cases need care. Names that already start with `\\?\` or `\\.\` pass through untouched, and so does a name whose full form comes back with either prefix. A device name alone, with no separator and no dot, stays the device, because callers may pass NUL on purpose. The separators I look for include the colon, so drive-relative names such as C:aux.o are split correctly. If GetFullPathNameW fails, or reports a size that does not fit, the helper returns empty and I fall back to the ordinary path handling. I do not build a broken long form.

Beyond this file, the process-running code's `system_error_text` should call the new system-text function so both report errors the same way, and it needs the new header. I still need to check whether the old text-module helpers have other callers before anyone considers dropping them.

A test should create, write, read and remove files named aux.o, NUL.txt, com1.c, "con .txt", a superscript LPT name and CONOUT$ in a temporary folder, both with relative and with absolute paths, and confirm that real files appear there. It should check that plain NUL still discards what is written, that already-prefixed and share paths map as expected, and that paths just under and at the threshold choose the right form. For error text, it should check that no trailing newline survives and that an unknown code gives the numeric fallback.